The hero's greeting at the start of a demo stage travels along with him over his head for its four seconds. As he walks off, it rides over the ledges and items ahead, and it gets in the way of what the player needs to see. The greeting should stay where it opens while the hero stands and reads it, and it should close at his first step or jump. The riverside path's first-part test should check the greeting at a frame that comes before the hero sets off.

Right now the greeting is a plain message placed a block in from the screen's edge. It follows the hero, and the screen's edge holds it inside as he walks. I want to keep it where it opens. If it simply stayed put, the way would scroll under it and a jump would take his head into it. So it also has to close the moment he moves. I'll give the greeting a message ID and fix it on the screen where it opens. A separate flow then closes it by that ID when Left, Right or Z goes down, in the same step he sets off. That way no frame shows it after he has moved. This ties the greeting to what the player does as well as to its timer, not to any more placement tricks.

In the riverside part-1 test, Right goes down at frame 268, so the old check at frame 300 would find no window. I'll move the dump to frame 260. That is after play starts at 258 and the greeting is fully open there, but it is before 268. The test comments and the comment on the results panel that talk about the greeting "going along with the hero" need rewording. The sameness hashes for the crowd and castle stages change after their first two frames, even though the play states stay the same frame for frame.